After accepting an IMDb look-up, undo should give back the card as it was just before the look-up. That means what the user typed and saved stays, and only what the page wrote is taken away. A second undo should give the same card. Today undo after Accept does not reliably do this.

When the IMDb window opens, it keeps a copy of the current card in m_naytetty along with m_naytetty_tunniste. Today that copy is used only by palauta_kortti for Cancel. In hyvaksy_buttonClick, Accept writes the fetched details through dosavefields and closes with no regard for undo. So whatever undo state the command recorded earlier decides what Ctrl+Z restores. That is probably not the card as it stood right before the look-up, and it could drop the cast the user had just saved. My fix is this: after dosavefields on Accept, when a `peruutus` object is present, I hand m_naytetty to its tallenna_tila, so undo returns that snapshot. The include for peruuta_muutokset is needed for that.

I only record this when the current card is still the one the window opened on. The index must be at least 1 and below korttilista.count(), and the tunniste must match. palauta_kortti already spells out this same check inline. I pull it into one const helper so Cancel and Accept agree on it. A test should save added cast text, run the look-up, Accept, and press Ctrl+Z. The saved cast should stay, every fetched field should be empty, and a second undo should give the same card.